Two confirmation test suites each build the same fixture by hand: company 1 of a new game, placed in room 1 of floors 2 and 4 and waiting for the confirmation. The duplicated setup can drift between the suites. Both suites should share a single definition of that starting state.

Today ConfirmationTest derives from SessionFixture with seed 12345. Its SetUp starts placement, marks room 0 on floor 2 and room 0 on floor 4, then completes placement. ConfirmationActionsTest repeats the same setup line for line. If the two copies diverge, the suites quietly test different starting states. The duplication is also why both files include MarkRoomAction, CompletePlacementAction and Placement.h.

I'll move that fixture into a shared test header. Each suite then becomes a type alias of the shared fixture. An alias suits gtest here: neither class adds members, so there is nothing left to subclass, and the TEST_F names stay unchanged. The shared fixture needs to keep the seed, the floors and the room indices exactly as they are now, so every existing expectation still holds. The now-unused includes should come out of both test files. No new test is needed, because the existing confirmation tests passing unchanged is the proof that the fixture is the same.